The body fuzzer checks secret masking only on the log line. Two gaps remain. Texts handed back to the caller are never checked, namely an exception's message and the problem parsed from an error reply. Short remembered secrets are also never spliced in. A secret can therefore reach a caller through an error path, or a short secret can survive masking, and the fuzzer would stay silent. The fuzzer should also splice a short secret (four characters, as a quoted value) and apply the same masking properties to the log and to the caller-facing texts.

Today `ConferirSegredos` walks the fuzzed body. Wherever a 0x01 byte appears, it splices in one of seven forms of each PSP secret or a Basic credential, then masks the result with `CorpoParaLog` and `MascararSegredosConhecidos`. It then checks that log text in three ways: no secret stands raw, no spliced form is left, and no secret's last six bytes appear unless the base body already held them once read with its escapes. The PSP secrets are the client secret, the token, the refresh token and the PFX password, all long. Nothing else that masks text is exercised. The caller's text (`TextoSeguro`) and the problem built by `TratarRetornoComErro` are both paths by which a response body reaches code outside the library, and neither is covered.

The masking side now treats short values differently: values below `kValorCurto` are masked only where they stand as whole values. The fuzzer has to mirror that rule or it will raise false failures. So I add a four-character secret, "7K q", which the PSP remembers in its constructor and which joins `Segredos()`. When it is spliced, I wrap the chosen form in double quotes so that it stands as a whole value. The raw check for a short secret then looks for the quoted value rather than the bare characters. A bare "7K q" could legitimately occur anywhere in fuzzed text without being a secret. The tail check is skipped for short secrets, because their last six bytes do not exist, and a tail of a four-byte value would be meaningless anyway.

Rather than copying the three checks for each text, I move them into `ConferirTexto`, which takes the masked output, the base, the secrets, the spliced forms and a label. It prints the label to stderr before `Falha` so a crash says whether the log or the caller's text leaked. It runs on the log and on `psp.TextoSeguro(texto)`. The JSON-shape property stays a log-only property, since a caller's text need not remain a document. The header comment says so.

For the error reply, I call `TratarRetornoComErro(400, texto, problema)`. I concatenate type, title, detail, correlationId and every violation's reason, property and value. Then I require only that no long secret stands raw there. The problem is built from parsed fields and does not echo the spliced escaped forms verbatim. Demanding that escapes or tails vanish from it would test parsing rather than masking, so I keep that check minimal. Short secrets are excluded for the same whole-value reason.

The PSP instance can no longer be `static const`, probably because `TratarRetornoComErro` or `TextoSeguro` is not a const member. It stays static so the secrets are built once. `Curto` compares the byte size against `kValorCurto`, which counts code points. That is fine here because every secret is ASCII. The masking changes elsewhere also matter: ';' now ends a bare value, and masking already-masked text is idempotent, so the caller's text may have passed through masking more than once without the output changing.

What the fuzzer must pin down: for any body, none of the long secrets appears raw in the log, the caller's text or the problem fields. The quoted short secret never survives in the log or the caller's text. No spliced escaped form survives in either. The tail property holds for long secrets. The log of a JSON body remains JSON with its secret members masked.